Players can save and load games but have no way to delete a saved game, and the save list shows nothing but names. Removing a save should take only that file and nothing else. It should report any failure, such as a write-protected file or folder.

The file-access header offers WriteFileReplacing, TemporaryName and CreateFolderFor. Writes there already refuse entries without owner write permission and throw FileError with a "Cannot create file" message. Nothing removes an entry, so the saved-games code has nothing to build deletion on. I want a RemoveFile beside the writes that follows the same rule. It refuses a write-protected entry or a write-protected parent folder with permission_denied. It removes the link itself rather than its target. It treats an entry that is already gone as success, and it throws "Cannot delete file "PATH". REASON" for everything else, including a folder that still has files in it. I export FailDelete as well, so callers can use the same message when they refuse a bad name before touching the disk.

DeleteSavedGame has to check IsValidSaveName first. Otherwise "." or "../x" could reach another entry. Tests should cover three things. First, deleting "game" leaves "game.rlo", "game 2" and "Game" alone. Second, deleting a second time does not throw. Third, a non-empty folder, a read-only file and a read-only save folder all throw and keep their contents.